A page's undo steps put the list, counter and last edit back by calling closures that the main window hands out. Those closures reach into the window's editor or its per-page slot, so undo works only through the window, and state for the shown page and for hidden pages takes two different paths. The lists now live in the workspace's page sessions, one document per page. Undo and redo should restore a page's state through the workspace, one way for every page. The window should still update the counter display and restore check marks afterwards.

Today PageStateUndo and PageEditStep each carry a PageStateRead and a PageStateApply, which are std::function objects. The window builds them in pageStateRead and pageStateApply, and they call back into pageState and setPageState. setPageState branches on whether the page is current. For the current page it diffs against the list editor's model and appends, adopts a built document or resets the text. For other pages it writes m_listSlot and flags listUnwritten. Every undo item holds two closures that capture the window, and the undo machinery depends on the window's layout.

Each page's list is now its session's document, and the workspace gains pageState and applyState, so the undo types can hold a Workspace reference and a page index. The header then needs only a forward declaration of Workspace and no longer needs functional. The workspace header includes this one for PageState, so including its header here would make the two include each other. PageStateUndo::put reads from m_workspace.pageState, splices in the stored tail and calls m_workspace.applyState. The workspace state carries no check marks. put overwrites the marks anyway, the saved before-marks on undo and an empty map on redo, so nothing is lost.

I am also dropping the no-argument commit() and the constructor that reads the before state itself. The only caller, extractChecked, already has before at hand, and reading the state back through the workspace would leave out the marks. The window keeps its side through the workspace's stateApplied signal: it refreshes the counter and queues restoreMarks. Tests should check the following. Undoing and redoing an extract restores the list on both the shown page and a hidden page. A redo that extends the list appends and marks it modified. Marks come back after undo. A step whose after state equals its before state leaves no undo item.